The polar and propeller diagram windows open at a fixed offset from the editor that opens them. When that editor sits near a screen edge or corner, the diagram's frame and title bar can land partly or wholly off the screen, where the user cannot grab or even see it. Each diagram should still open at its usual offset when that offset fits. Otherwise it should be pushed back inside the screen's available area, with its title bar always reachable.

Today PolarDiagram and PropDiagram place themselves relative to their editor, at an offset of (332, -4) and (392, -4). Event_Open only installs the menu bar, adds the window menu item and draws, and nothing checks the result against the screen. A negative y at the top of the screen, or an editor near the right or bottom edge, leaves the frame hanging outside. I want the check in WindowBase, because both windows derive from it. I'll split it in two. PlaceInside is a pure function from a frame and an available rect to a top-left point. KeepOnScreen is the member each diagram calls with its opener. It clamps the far edges first and the near edges last, so a frame bigger than the area keeps its top-left, and its title bar, inside. An invalid available rect leaves the point unchanged.

The awkward part is that before the first show the window has no frame, so its frameGeometry equals its geometry. I'll borrow the opener's frame margins in that case, which is probably close enough since both are decorated main windows. I'll also activate the layout first so that size() includes the menu bar. I'll use the opener's screen. PlaceInside gets a table test covering inside, each edge, exactly touching, oversized, an offset second screen and no area. Each diagram gets cases where the offset is kept, where the editor is at the top-left corner, and for PropDiagram one past the bottom-right. The old exact-offset assertions move into the "room for the offset" case.